Today every pool free hands its pages straight back to the arena, so each free followed by an allocation costs system calls and fresh page faults. That slows down tests that allocate heavily. I want freed runs kept and reused cheaply, with reused memory reading as zero. Checked builds should be able to make a freed block fault when it is touched, so use-after-free bugs show up. The user-mapping check on free should also stay cheap.

Right now the arena can hand out and release runs, and releasing a run gives its memory back to the system. It has no way to hide a run while still keeping it allocated. The pool needs that so a checked build can keep freed runs inaccessible: touching one faults, and its contents survive for when it is reused. I'll add `setRunAccessible`, a thin mprotect wrapper that switches between PROT_READ|PROT_WRITE and PROT_NONE. It keeps the run allocated and aborts through `failSetUp` if mprotect fails, the same way the other setup failures are handled. Using mprotect rather than releasing and reallocating means the run never leaves the pool's cache.

The free path will now call `isMappedToUser` on every free, so it has to be cheap in the usual case where nothing is mapped. Right now it always takes `mutex_` and does a map lookup. I'll keep an atomic mirror of `userMappedPages_.size()` and update it under the lock in `noteUserMapping` and `forgetUserMapping`, with a release store. `isMappedToUser` then loads it with acquire and returns false when it is zero, skipping the lock. If a mapping is added concurrently, the caller could still miss it, but taking the lock has the same race. Tests should check that a hidden run faults when touched and still holds its earlier bytes once it is made accessible again. They should also check that releasing user-mapped pages is still caught.